The window test fixture's lookup helper records a test failure whenever a control with the given object name does not exist. Tests that want to confirm a control is absent, or that probe for a control that may or may not be there, fail even when their own expectation holds. The lookup should simply report whether the control exists and let each test decide.

Right now `Find` calls `window->findChild<T*>(name)`, wraps the result in `EXPECT_NE(nullptr, found)` with the name as the message, and returns it. So any test that writes `EXPECT_EQ(nullptr, Find("..."))` to check that a control is missing gets a failure from inside the fixture, even though the test's own assertion passes. The helper is deciding for every caller that a missing control is an error, and that is the wrong place for the decision. I could add a second, non-asserting lookup, but then two near-identical helpers would need explaining. Instead I'll make `Find` a plain lookup that returns `findChild`'s result. Tests that need the control to exist can say so themselves.

One edge case matters. `Shown(name)` dereferences `Find(name)` directly. Before, a missing name logged a readable failure and then dereferenced null anyway. Now it will just crash, with no name in the output, so a typo in a control name in a test becomes harder to spot. I'm accepting that, but it is worth keeping in mind. While I'm here I'll also rewrap the header comment and the one-line `PrintTo` to fit the line width, with no change in behaviour. A test should pin down that looking up a nonexistent name returns null without recording a failure, and that existing names still resolve.